The stage benchmark reads the game's files from whatever directory it is launched in. Started anywhere else, the base run never scrolls and the frame times and draw-call counts it prints mean nothing. It should find the game's files wherever it is run from, and optionally take a game folder on the command line.

The benchmark currently defaults to the offscreen video and dummy audio drivers, unless they are already set, and reads the frame count from the first argument, defaulting to 3000. Then it builds the App and calls StartUp. It never sets a working directory, so the game's data is looked up relative to wherever the shell happens to be. When the files are missing, the base run doesn't scroll, and the per-stage figures it prints come out plausible but hollow, with no error. My fix is to chdir into the game folder before StartUp. The folder is the second argument if given, and otherwise ORVANTE_RUN_DIR, which the build probably needs to define as a compile definition pointing at its run folder. I still need to check that.

I'd rather fail loudly than silently. If chdir fails, I print the folder to stderr and return 1, the same exit code the existing StartUp failure gives. I considered rewriting asset paths in StartUp instead, but that would spread into game code for one tool's sake, so I'm not doing it. Since chdir needs unistd.h, this stays POSIX-only, which seems fine given the setenv calls already there. I'll also document the usage in the header comment. A test should cover three cases: running from an unrelated directory still works, a bad folder argument exits 1 with the message, and a frames-only argument still falls back to the build folder.